The agent file named in a target description is looked up in the current folder or the data directory, never next to the description itself. A description kept beside its agent therefore only works when the program runs from that folder, or when the agent sits in the data directory. Agent names given relative to the description should work from any current folder. When the agent cannot be opened, the error should say which name failed.

Right now agent_load builds the agent path in a fixed char buffer of kPathLimit + 1. If the value is readable as named, or contains a '/', it is used as is. Otherwise it is data_dir + '/' + value, and snprintf silently cuts anything longer. So a description at board/desc.dat that names agent.s19 fails unless the current folder happens to be board. I also dislike the silent truncation, because a cut path can name another file. The description loader already knows the path it opened, so I'll record its folder, trailing '/' included, when it loads. A lookup function then tries, in order: the name as given; the description's folder plus the name, for a relative name that isn't readable as given; and finally data_file_path with an empty suffix. That last step already refuses paths over 256 characters with ENAMETOOLONG instead of cutting them. Doing the lookup there keeps agent_load a thin caller and leaves room for other files a description may name.

agent_load has to pass on ENOMEM and any other error. For other errors it reports "unable to open" with the value cut to the limit and made printable, since the value comes from a file. The folder must be cleared in description_free. A test should cover each resolution case: a file beside the description, a relative path through "..", fallback to the data directory, a path with a '/' kept as given, and an absolute path.